When the config file fails to load, the warning gives only the file and a line number. A user has to open the file and guess what went wrong. The message should also name the failing section and, where known, the entry it failed on, so the fault can be found at a glance.

Today DispatchConfigSections reports only a line through failedLine. That line is the last link NoteConfigEntry recorded, or the section's own line. LoadSystemConfig prints it through PlaceText and nothing else. Section parsers run behind forEachEntry, which knows the element that failed but has no way to pass it back up. I'll give the dispatcher an optional std::u16string* failed next to failedLine, defaulted to nullptr so existing callers still compile. I'll also declare NoteFailedConfigEntry for parsers to call with the failing cell. The implementation can print the cell and keep it, with the last note of a dispatch winning.

The implementation also needs some care. The noted text must be cleared at the start of each dispatch, or a stale entry could leak into a later message. A section whose head is not a symbol has no word to give, so the message falls back to printing the section itself. A section whose parser noted nothing gets just its word. Long entries are cut. A test should cover three cases: a bad entry, where the message names section plus entry; a parser failing without a note, where only the section word appears; and a successful dispatch after a failed one, which must carry no leftover text.